The history range popup in the files generator ribbon ends its proposed and allowed range at the machine's present. The market may be on another day or hour than the machine. The popup's end date and its maximum should follow the market's present, so that users can choose history up to what the market actually has.

Today FilesGenHistoryRangeManager::CreatePopupWindow builds RibbonHistoryRangeDlg from only the consumer, the control and the host. So the dialog probably takes "now" from the machine clock for its end date and its upper bound. FilesGenOutput's default range and its day count in StepHistory are moving to MarketClock::Now(). The cloud alert rows are moving too. If the popup kept the local clock, its end date and maximum would disagree with the generator's HistoryTo. I pass the dialog a callable that returns MarketClock::Now(), instead of having the dialog read MarketClock itself. That keeps the dialog free of the module dependency and lets it be handed a different clock. The dialog's constructor and its internal use of the clock still need a look, to confirm that the callable drives both the default end date and maximumDateTime.

A test should advance the provider and read its last time as the market present. It should open the window and check that HistoryTo equals that time and that HistoryFrom is thirty days earlier at midnight. It should then show the popup and check the EndDate value, the EndDate maximum and the StartDate date.